Vellmark always writes description.ext into whatever folder it happens to be started in, and there is no way to name the mission folder when launching it. It should accept one optional folder on the command line and work there. If that folder does not exist, is not a folder or cannot be written to, it should say why in German and quit with an error code before any window opens. The splash should also appear sooner. Qt's built-in dialogs and context menus should read in German wherever those translations are installed.

Right now main() builds the QApplication, sets the name and then the window icon from programIcon(). Only after that does it create Form0 and call load(), which shows the splash and hands back Form1. Because the icon is drawn before anything is on screen, the user waits on a blank start. I want the splash on screen first and the icon drawn while it shows. Splash and main window also get readable names, SplashScreen and MainWindow. The splash gets a present() step that puts the bare window up before the labels and their fonts load.

For the folder, I take start.argument from the existing option parsing and pass it to missionFolder::useArguments. An empty argument becomes an empty list, which returns 0 and leaves the working directory alone. Otherwise enter() checks that the path exists, is a directory and is writable, then makes it current. That way later writes go there without threading a path through the windows. A refusal shows a message box and returns a non-zero code, and main returns it before the splash is built. I put this check before the splash so a bad argument never flashes a window.

I also set the tooltip font to platform::sansSerif(). I load the German qtbase translator from Qt's translations path and install it only if loading succeeds. The QTranslator lives in main(), so it outlives exec(). Tests should cover: an empty list returning 0, a missing path or a file returning the usage code, and a writable folder becoming the current directory.